Some settings are plain on/off switches, but the key table has no proper form for them. A save should write one fixed word for the state that differs from the default, and a load should also take the other common spellings of that state.

Today a Key carries a `words` string that only Word keys use: each item's word, with "|" between them. Key entries come from keys.def through X-macros (QE_KEY, QE_WORD_KEY, QE_ADDRESS_KEY), which build both the objects in namespace key and the kOwnedKeys list. An on/off key has to pretend to be one of these forms. I want a separate flag form. I will reuse `words` instead of adding a field, because a second string would grow every entry and change the aggregate initialisers. Its order is fixed: first the word a save writes for the non-default state, then the default's word, then other spellings a load accepts for the first state.

Every expansion of keys.def must define and undefine the new macro. Otherwise the first flag entry breaks the build or is left out of kOwnedKeys. ValueForm probably needs a Flag value too. Tests should check that flag keys appear in kOwnedKeys, that a save writes only the first word, and that each extra spelling loads as that state.